When a CDN serves a manifest that downloads fine but is then refused (bad signature, an old serial, or unusable content), the launcher treats it as a final failure instead of trying the next CDN. Requests to a host that refuses connections or cannot be resolved also keep retrying while other CDNs are still available. I want both cases to fail over to the next CDN quickly, and the documented contract of the switch to say so.

Today the comment on SwitchToNextCdn says a failure counts as the CDN's only when the manifest could not be fetched or read, or when the batch failed for the server's or the network's sake and met no file error. A manifest that is fetched and read but then refused is a parse failure. Its signature may be untrusted, its serial may be below the one accepted last, or it may not be usable. That case falls outside the wording, so it probably leaves the user stuck on a CDN that keeps serving a bad list. I am widening the definition to "fetched, read or accepted". The no-file-error condition now applies to both branches, so a local file error still never triggers a switch.

The second gap is latency. While a CDN of the list is still untried, a request to a host that refuses connections or is unknown should give up after its first attempt and not spend its retries there. I am stating that in the same comment because it only holds while a switch is possible. On the last CDN the request keeps its usual retry behaviour. The retry code needs the matching change and should be checked against this wording.

Tests should cover four cases. A refused signature or stale serial on the first CDN should lead to a switch. A file error should still block a switch. A refused connection with a CDN left should make exactly one attempt. The last CDN should keep its normal retries.